The automation tests only ever play the module in linear phase. The plug-in can now also run in minimum phase, chosen with the Phase parameter, and that path has no latency and its own timing. Yet nothing checks that a knob moved during playback behaves properly there. I want the same guarantees in both phases. The output must not depend on how the host splits the audio into blocks or on offline rendering. A change must be heard from the next hop start. A change must leave no products away from a steady tone. Regressions in minimum phase would otherwise go unnoticed.

Today the fixture's `play` builds a fresh processor, sets it up at 48 kHz with the given block size and mode, activates it, and runs the input. Each change is queued in the call that holds its sample, at its offset. Three tests use it. The first compares blocks of 32, 64 and 500 and an offline run against a 4096-sample reference. The second checks that a gain change lands at a hop start and fades in only after the first two hops. The third checks that switching bands, mid/side and cuts keeps the products below a 1200 Hz tone under -90 dB. None of them chooses a phase, so all three cover only the default, linear.

The phase behaves like the transform length: it is held until the host restarts the processor. So I can't pass it to `setupProcessing` or queue it alongside the automation. I'll do what a host does. After activating, if the phase isn't linear, I queue a `kPhase` change at offset 0 with the normalized value from `listValueOfPhase`. Parameter changes only arrive through process, so I then process one block of silence at the same block size, deactivate and reactivate. Restoring a state carrying the phase would also work, but it tests a different route, and a direct setter would bypass the host path entirely. So `play` gains a required `Phase` argument ahead of the mode, and every caller states its phase explicitly.

One edge matters. If the switch silently failed to take over, minimum-phase runs would just repeat linear runs and every comparison would pass. Minimum phase reports zero latency and linear does not, so `play` expects `getLatencySamples()` to be 0 after the restart. That check is cheap and makes the loop meaningful. The silent block and the restart come before any audio, so the real input still starts at sample 0 of the run. The change offsets keep their meaning relative to that start.

Each test then loops over `Phase::Linear` and `Phase::Minimum`, tracing the phase by its name from `kPhaseEntries`. That needs the parameter table header. For the tone test I join the phase name and the case description into one trace so a failure names both. The block-split test builds its reference per phase, since the two phases are not expected to match each other, only themselves across splits and offline.

The hop test needs the most thought. In linear phase a hop designed at its first sample comes out after the latency. In minimum phase there is no latency, but the new design is presumably only ready once it has run over the hop, so it is heard from the next hop start. Both routes should give the same observable boundaries. A change exactly at `kHop` differs from one at `kHop + 1`, and a change at `kHop + 1` equals one at `2 * kHop`. The first `2 * kHop` samples match an unchanged run, and by `2 * kHop + 64` they differ. I keep the assertions identical across phases and reword the comment to say why each phase arrives there. The `first` helper moves out of the loop since it does not depend on phase.

The test should pin down four things in both phases. The module really is in minimum phase when asked, shown by zero latency. The output is bit-identical across block splits and offline. A change is heard neither early nor late relative to hop starts. No switch or boost splatters below the tone.